Four slots in the plug-in host's file table are still untyped placeholders that do nothing useful: writing a buffer out or into a linked chunk file, taking a chunk name apart, calling a dos library command for a plug-in, and giving a loader a name for a byte range of a file or for data in memory. C plug-ins that rely on these services cannot work today. They need real typed entries with documented behaviour, and a test that uses each one through the host API the way a plug-in would.

Today the file table declares writeBufferOrLink, describeChunkName, dosForwarder and requestChunkName as plain QmHostFunc entries. Probably they all point at the generic "waiting" stubs that return ERR_UNIMPLCMD. The comment on waitingForSystemLibrary still lists the dos library's forwarders and chunk-name services as missing. A plug-in calling any of these gets nothing back. The pieces they need already exist on the host side: OpenFileStream, NewVirtualStringFile with MakeVirtualFileName, IsChunkName and ParseChunkName, MakeLinkedDataName, the library list, and the memory-name records.

The first step is to give these slots real C signatures in the plug-in header, along with two small records. QmChunkDescription holds the offset, size, virtual file and text of a parsed name. QmLoaderSource holds either a file range with an extension or a memory buffer. I am renaming dosForwarder to callDosCommand because that describes what it does: it finds the "dos" entry in the library list, looks up the command by case-insensitive name, pushes the function under the arguments and runs it with VmPCall. When the library or the command is missing, it returns ERR_UNIMPLCMD. I could also route this through the script globals, but walking the registered command tables avoids depending on the global environment and works before a script has run.

For memory data, requestChunkName has to build a MemoryFileName record inside the caller's buffer. That struct is currently declared in a private stream header. It needs to move next to MakeLinkedDataName, where the file-table code can reach it. A static_assert will confirm that it fits in QM_MEMORYNAME_SIZE. I also check the buffer's alignment, because an odd pointer would make the cast unsound. A misaligned buffer, or one smaller than QM_MEMORYNAME_SIZE, returns 0. A null source releases the record and returns 1, since releasing one that was never made should be harmless. For a file range, the name is built from the path, offset and size, and it must fit in the caller's buffer. A short buffer returns 0 and does not truncate.

writeBufferOrLink with flag bit 0 writes straight to the named file. It reports success only if both the write and the close succeed. Without the flag, it creates a copied virtual string file named "foobar.dat" and writes its chunk name back into the caller's buffer. describeChunkName fills the record for a chunk name. For any other name it sets offset and size to -1, copies the plain name into text, and returns 0, which matches the older parseChunkName behaviour.

The test should cover each path through the host table as a plug-in sees it. First, write "abc" to a real file and read it back. Then link "hello" and read it back through the returned name, and check that describeChunkName reports size 5 and a non-null virtual file. A plain name should give offset -1 and its own text. Next, request a name for bytes 2 to 4 of a six-byte file and expect "234", offset 2 and the path as text. The same request with an 8-byte buffer should fail.

For memory, the test uses an alignas(16) record: reading through it gives the bytes, a null source returns 1, and the record plus one byte is rejected. The dos call should give ERR_UNIMPLCMD before OpenDosLibrary and succeed afterwards. The lookup should find "Exists" regardless of case; the test calls it as "exists" and expects a true result. The test needs libs/libs.h for the opener, and it should call FreeDosResources at the end. The system-library comment also needs updating so it no longer lists these services.